The course and level assignment dialog is hard to use on small or large screens. It has a fixed size, so the grid cannot grow, and on a small screen the five-character rule and the buttons can drop out of view. Long offering names are cut off in the grid. Wide codes such as "WWWWW" do not fit their columns. The notices cannot be reached from the keyboard, and Delete does not clear a cell. The close box lets the import go on with empty codes. The forced-exit warning also misstates what happens. Make the dialog resizable and usable from the keyboard, and make closing it safe.

Today TControlCursos calls setFixedSize(chooseSize()) in the constructor and again in showEvent, and its flags leave out the maximize button. chooseSize picks a width from the fixed columns, the longest ESTUD and 34 average characters for the notices. Its height is 34 lines, and it ignores the row count and the layout's margins. The right-hand scroll area holds the incidence labels, the notices and the "distintos" rule together. When the window is short, the rule sits deep in that column, and the rule is the one thing staff must read. Column widths use the average character width, so a NIVEL of five W's is clipped. ESTUD is capped at 80 characters, so long names are shortened with nothing showing them in full.

I will make the window resizable. It gets the maximize hint, a minimum of minimumSizeHint bounded to 320×240, and resize(chooseSize()) in both places. chooseSize will also count the rows' height, the header and frame, and the layout's margins and spacing, so the first size fits what is there. I could instead keep the fixed size and only tune chooseSize. But no formula fits every screen and every row count, and letting the user drag the window is the honest answer.

For layout, the rule moves out of the scroll area to a full-width line under the body, so it stays in view and takes two lines instead of ten. The warning goes above the buttons, also full width. The incidence labels leave the scroll area and stack above it. They no longer keep their place when hidden, so they take no room until OK finds a gap. The notices get a maximum width of 34 average characters, which leaves the spare width to the grid. A plain-text label under the grid shows the current row's clave and full ESTUD, refreshed from the currentChanged handler. The title shrinks on screens under 700 pixels tall. The NIVEL and CURSO widths use the wider of 'W' and 'M'.

For the keyboard, the notices take TabFocus, get an accessible name and show a focus border. Tab order becomes grid, notices, forced exit, OK. Delete or Backspace on an editable cell outside edit mode sets an empty string through the model. Enter in the dialog clicks whichever push button has focus and falls back to OK otherwise. This matters now that bitBtn2 loses setAutoDefault(false).

The close box is the riskiest part. A plain close must not skip the check, so closeEvent always ignores the event and, unless a button is already closing the dialog, runs BitBtn1Click, the same path as OK. A closingByButton_ flag stops BitBtn1Click and BitBtn2Click from running twice. I still need to check that the flag does not block a second OK after the first one reports a gap and the dialog stays open. The warning text changes too: it now says that the forced exit imports nothing, the work tables stay as they were, and the typed codes are kept. The header needs closeEvent, showCurrentEstud, labelEstud_ and the flag.

Tests should pin down several things. The dialog is no longer fixed and has no minimize button. The current-row label reads "K1: 1º ESO". The new warning text appears. Tab goes from the grid to AvisosCursos and then to OK. The close box checks the codes as OK does. Scripts that leave the dialog open should click BitBtn2, not close it. The layout test should use a wide level and a 60-character name, and check that the rule is whole, uncut and in view, and that the buttons are too.